The compactor widget tests still use Spanish names for their helpers, locals and members, and they call the compactor window, the shared UI prompt and the widget test helpers by their old Spanish names. Those names are being moved to English across the project, so this test file has to follow or it stops building. What is wanted is the same tests, checking exactly the same behaviour, written with English names and wrapped to the project's line width. The user-visible Spanish messages, the stored setting keys and the widget object names must not change.

This test drives the compactor's Form1. It resets stored settings before each test and installs a scripted prompt so no dialog waits for a person. Then it checks several things: the defaults on first start, that stored modes survive a restart, that clicks store the mode, that drops on either part of the window run a batch, and that the window is busy while a batch runs. It also covers the history viewer, a failing archive build, and the command-line start. Its helpers, locals and members are written in Spanish names. Local helpers are called ajuste, ponAjuste, historial, sueltaYProcesa, seleccionado and textoDelModal. The member is m_guion. It calls hijo, textos, suelta and sinHoras from widgettest, and on the form it calls modoSeleccionado, procesaLote and setFallaPaso.

The need comes from outside this file. The shared code is being renamed to English. Icono becomes Icon, with None, Information and Exclamation. The scripted prompt's call records now expose text, title and icon. The widget test helpers become child, texts, dropFiles and withoutTimes, and the scripted state type becomes Script. On Form1 the methods become selectedMode, processBatch and setStepFault, and the enums become orv::CompactionMode and orv::CompactionStep. The compactor start functions become commandLinePath and startFromArguments, and the compactor path key becomes orv::ui::compactorPathKey. The converter and creator tests are moving the same way. They already drop the old compactorstart header and use dropFiles, child and Answer/Icon. So this file has to be brought in line, or it no longer compiles.

I could change only the calls into renamed APIs and leave the local helpers in Spanish. That would leave the file half in one language and half in the other, which is worse to read than either. Instead I rename the locals as well. The helpers become setting, setSetting, settings, history, dropAndProcess, selectedMode and modalText, and the member becomes m_script. Locals and struct fields get English names too, such as the Seen record with hiddenFrame, waitVisible, options, menu, taken and file. One name needs care. The free selectedMode helper lives in the anonymous namespace and takes a Form1, so it does not clash with the form's own selectedMode member. I keep it. While touching every line, I also wrap long statements and put one-line helper bodies on their own lines, so the format matches the other test files.

Some things must stay exactly as they are, because they are data and not names. The setting keys "mAu", "mSc", "mSd", "mAn", "mFb", "Ejecutado" and "Ruta" are stored in the user's configuration. The widget object names such as "List1", "Frame1", "Label1", "Label2", "menu_verhistorial" and "archivoEnCurso" are how the tests find children. The expected messages stay too: "Comprimido: ", "No es OVT: ", "Error: Al abrir ", "Ver historial" and the batch summary line are what the program shows. orv::leeValor and orv::guardaValor keep their names here. I call them as before and leave them for a separate look.

Nothing in the assertions should move. Every expected value, row count and condition carries over word for word. That includes the 4-versus-8 history size for the analyse mode, the exit code 1 from the failed build, the 10000 ms guard timer that exits with 99, and the 1 << 20 limit on the zip read. Only the identifiers around them change.

The check is that the whole widget test suite builds and passes unchanged against the renamed APIs. That pins the rename to pure renaming. If some data-driven row or expected string were renamed by mistake, a comparison would fail at once instead of passing quietly.